Turning a string into a numeric array reads every element through strtol, strtoll or strtod. That per-element cost is heavy on large inputs, and I want the parse to be faster. Speed must not change a single result. Every element value, down to the exact bits of a double, must match what the standard readers give. Whether a string is accepted must also match. That covers signs, hex forms, inf and nan spellings, out-of-range and underflowing values, and odd white space. I also want tests that hold the parser to the standard readers on such unusual input, for every element type.

Today `ReadElem` hands each element straight to `strtoll`, `strtol` (base 10) or `strtod`. That reader skips leading white space itself, and `SetArrayFromAny` fails when nothing is consumed. The plan is to put `std::from_chars` in front as the common path and fall back to the standard reader for anything it cannot take the same way. `from_chars` rounds correctly, as `strtod` does, so for ordinary decimal text the values agree.

`from_chars` differs from the standard readers in several ways, and each difference needs handling. It skips no white space, so I skip it myself with a C-locale test: space, and '\t' through '\r'. It rejects a leading '+', so those tokens go to the standard reader. For floating types it does not read a "0x" prefix the way `strtod` does, so hex-looking text after an optional '-' also goes straight to `strtod`. It reports out-of-range instead of clamping like `strtol` or returning inf or zero like `strtod`. So any error code other than success falls back too. The fallback restarts from the original `p`, so it skips the white space on its own. `from_chars` also needs an end pointer, which means `ReadElem` gains a `stop` argument and the call site in `SetArrayFromAny` passes it. I considered writing my own fast digit loop instead, but `from_chars` already handles the correct rounding I would otherwise have to reproduce.

The risky cases are the ones where `from_chars` succeeds but might stop somewhere other than the standard reader: partial exponents like "1e", "1e+", "1e-", forms like ".5" and "5.", inf/infinity/nan spellings in any case, "nan(123)", "nan(", and "-nan". Boundary values matter too. These are the int32 and int64 edges, the largest double and one step past it, denormals, float rounding edges near 3.4028235e38, and huge runs of exponent zeros. Junk like "1_000", "1.5.5", "--1" and "+-1" has to fail or split exactly as the standard readers would.

The test builds its expected answer by walking the string with the plain standard reader alone, stopping with failure when a call consumes nothing. It converts each slice through `Reference<E>::Read`. It then checks that the object takes the array type exactly when the reference succeeds, that the count matches, and that each element is bitwise equal via `memcmp`. That catches -0 and rounding slips. NaNs are only checked for being NaN. Each token is tried alone, followed by " 7", and twice with a tab and a newline around it. That pins down both where reading stops and the white-space handling.